ASCII case-insensitive matching is written out by hand in several places: song-name detection during directory scans, spotting the drives section header in the list file, and reading command-line options. Each copy folds case its own way. I want one shared set of ASCII case rules used everywhere, with the same results as today, so the copies cannot drift apart.

Right now this file has its own ascii_lower_char. is_song_name uses it to slide a four-character window over the name and returns true when it finds '.', then 'm' and 'p' in either case, then '3' exactly. The titles of walked entries go through an in-place ascii_lower. Elsewhere, is_section_line upper-cases lowercase letters by hand to compare against "[DRIVES]", and option_is lower-cases arg[1] by hand. That is three separate foldings of one idea. I'll have every caller include one shared ASCII header and delete the local helper. is_song_name becomes a case-insensitive substring search for ".mp3". The title call becomes ascii_lower_in_place, which leaves the plain name free for a single-character ascii_lower that option_is can use. Any other caller of the old in-place ascii_lower probably needs the same rename, so I still need to check for them.

The search keeps today's behaviour. '.' and '3' have no case, so matching them without case changes nothing, and the pattern is still found anywhere in the name, not only at the end. Tests should cover ".MP3", ".mP3", a name like "a.mp3.bak" (true), names shorter than four characters, and non-ASCII bytes, which must not be folded. For the other callers, "[drives]" should match while a longer or shorter line should not, and "-C" should match 'c'.